tervolin-calc cannot draw the angular graph. To put scattering curves on a lecture slide today, I have to open the screen, set up every curve by hand and save the picture from there. I want `tervolin-calc plot` to write the same SVG picture the screens save. Each curve is given after its own `--scattering`, and the command takes `--colour`, `--free-electron`, `--per-solid-angle`, `--legend`, `--slide` and `--title`. With `--legend`, every curve shown needs its own row with its peak, free-electron curves included. With `--slide`, the picture must be 1920 × 1080 and its text readable from the back of a room.

The calc tests so far run the command in the tables folder through RunInTables. They check that the values it prints equal the library's, and that the views name themselves. Nothing covers a picture, so the new plot command needs a test that pins down what a lecturer will rely on: that the picture has the expected size, that the legend rows are there, and that no text is too small. I include <algorithm> for std::min_element.

The SVG is plain text, so I read it with string searches rather than pulling in an XML parser. Font size is the tricky part. A text's printed font-size is not its size on the picture when it sits inside a group with a scale transform. TextSizes therefore walks every '<'. On an opening group whose scale( appears before that tag's '>', it records the factor. It resets to 1 at </g>, and multiplies each <text>'s font-size by the current factor. This only holds if groups never nest, so I say that in the comment; if the pictures ever start nesting groups, the helper has to change.

The legend rows need a similar allowance. A long row can be broken over several text elements, and spacing may differ. TextsRead joins the contents of all text elements in order and strips blanks, and I strip blanks from each expected row the same way. The check then becomes "the row reads somewhere in the picture", whatever the line breaks are.

The curve set is the lecture's case. It has incoherent iron at 60 keV and lead at 100 keV (blue), and water over the 100 kV spectrum (darkgreen), with --free-electron and --per-solid-angle. The expected rows are the three material curves plus the Klein–Nishina rows at 60 and 100 keV. I run three cases. The first uses --legend --slide --title: the root must be width 1920, height 1080, and the smallest text at least 1080/40. The second uses --legend alone: I pin only height 413, because the legend's room may change the width, and the smallest text must be at least 15. The third has no options: the picture must be 589 × 413, there must be no rows, and the smallest text must be at least 19. A small epsilon guards the comparison against floating rounding. I treat "ピーク" appearing anywhere as the sign that the legend was drawn, so its presence must match whether rows are expected. That also proves that without --legend no peak row sneaks in.

On the other side, the CLI needs a Plot entry. It should build a PlotCurve per sub-invocation from MakeAnglesRequest, the list name and CurveColourIndex, and gather the flags into PlotChoices, including --colour-vision-safe mapping to CurvePalette::kColourVisionSafe. A plot with no curve must be a usage error. The shared graph code needs the palette applied through ShownColour for both atom and free-electron curves, since FreeElectronShown now takes the whole choices. It also needs AngleGraphTitle, which joins the kinds of scattering present and the view options after the graph's title, so --title and the screen's saved slide agree. The usage text and the dispatch of the plot command probably need a look as well.

The test should fail cleanly if the command exits non-zero, printing its error, and it should assert that there is at least one text before taking a minimum.